AppendFixed, which appends a fixed-point number to a string without building a string per number, is declared with the segment drawing code under a "Text dumps" heading. It is really a number formatter that must match FormatFixed exactly. It belongs beside FormatFixed, so that any text dump can use it without pulling in segment code. It must stay fast, since a dump holds a few numbers for every point drawn, and it must match FormatFixed's output exactly.

Today AppendFixed is declared in the segments header under "Text dumps". The test that checks it against FormatFixed sits in the segments tests. Its promise is simply "what FormatFixed(value, precision, width) gives". So I am moving the declaration next to FormatFixed and FormatGeneral, and the definition into the same source file as FormatFixed. I am deleting the segments-side declaration and the SegmentDump test from the segments tests. That comparison test still matters and probably belongs in the formatting tests now. Callers in the segment code need a look to be sure they include the formatting header.

For speed I am giving it an integer path. For precision 0 to 6 and a finite value, I scale the absolute value by a power of ten. If the result is below 2^32, the product's error stays under 5e-7. So when the fraction is more than 1e-5 from one half, rounding the integer gives the same digits as exact rounding. I emit the digits in reverse, insert the point, and prefix a minus sign from signbit. That keeps -0.0 and tiny negatives printing "-0.00", as to_chars does. Near ties, large values, infinities, NaN and other precisions fall back to std::to_chars with chars_format::fixed, the same conversion FormatFixed uses. Padding is spaces on the left up to width, with no zero-pad option. The integer path needs <cstdint>.

The test should pin exact equality with FormatFixed across several widths and the precisions 0, 1, 2, 4, 6 and 7. Its values should cover binary ties and their nextafter neighbours, signed zeros, values just under and over 2^32 once scaled, huge and tiny magnitudes, the infinities and NaN, and dense grids of minute and hundredth degree values.